During a filter update the plane query runs several times against the same map. The pose moves only a few millimetres between passes, so nearly every point falls in the same cell as before. Each pass still redoes the 27-voxel neighbourhood fit for every point. Callers want an optional way to reuse earlier fits while the map is unchanged. Existing callers that don't opt in should keep working as they do today.

Today the plane kernel maps each point into world space and takes the grid cell it falls in. For every point it runs 27 scattered table lookups and voxel reads, pools the distributions and calls plane_fit. Nothing is kept between dispatches. Across repeated passes with almost the same pose this repeats identical work. I want a per-point cache entry holding the cell, a stamp and the fitted plane. A bare cell key would go stale when the map changes, so I add an epoch. The host bumps the epoch whenever the map version moves, which drops old entries without clearing the buffer. When the epoch wraps to zero, the buffer is zeroed and the epoch restarts at 1, and fresh buffers are zeroed too, so a zeroed entry never matches.

Cells with no plane must be remembered as well. A plane is always finite, so I store a NaN d to mean "no plane here". CachedPlane must be trivially copyable and exactly 32 bytes so the host and kernel agree on its layout.

I add argument slots 7 and 8 as an optional pair. That needs an is_bound check on the kernel arguments. The kernel also throws if the cache holds fewer entries than the cloud, since it indexes the cache by point.

Tests should pin down three things:
- a cached pass gives the same records as an uncached one;
- changing the map version forces new fits;
- a cached "no plane" cell stays rejected.